When the cursor range covers an attempt that has no samples, the cursor readout shows NaN as the "avr" value of a quantity. The average of an empty range should read as zero, so the readout stays sensible instead of printing NaN.

In quantityTexts the average is sum divided by the sample count, int64_t{xr} - xl + 1, cast to float. When the attempt has no samples, that count comes out as zero or below. The division then yields NaN, and formatNumber prints it. The integral line divides by the constant 1000.0f, so it never has this problem. Only the average needs a guard.

I compute the count once as int64_t. The widening before the subtraction stays, so it cannot overflow. If the count is greater than zero I divide as before. Otherwise I use 0.0f. I guard on count > 0 and not on sum, because sum is probably zero anyway for an empty range, and 0/0 is exactly what gives NaN. A short comment explains why the fallback exists. The L and R values come from valueAt at xl and xr. Whether valueAt copes with indices outside an empty attempt still needs a look. A test should pin down that an empty range gives "avr …:     0.0", and that a normal range averages the same as before.